When a history file was made by a newer version of Quillberry, this program already refuses to migrate it and reports that the file is kept as it is. But before it notices, opening the file still switches its journal to WAL, so the "untouched" file is in fact changed on disk. A file this program does not understand should not be written to at all, not even to change its journal, so that the newer version finds it exactly as it left it.

Today open() turns on foreign keys and then sets PRAGMA journal_mode = WAL and synchronous = NORMAL. Only after that does migrate() read PRAGMA user_version and, inside a Transaction, find that the version is above kSchemaVersion or below zero. It then sets state_ to TooNew, builds problem_ and throws shell::RuntimeError. The version check is right, but it runs too late: switching to WAL changes the journal mode stored in the file, so a newer version's file has already been written to by the time we say we keep it as it is.

I will move the version check ahead of the WAL pragma in open(). To do that without copying the code, I will pull the user_version read out of the lambda in migrate() into a const schemaVersion() method. The TooNew handling goes into requireKnownVersion(), which sets the state, builds the same message and throws. open() calls it straight after foreign_keys, inside the same try, so the error goes through whatever handling that try already has. I still need to check that this path leaves state_ as TooNew and does not overwrite it. migrate() keeps its early return when the version already matches. It also still checks again under its Transaction, because a second program may have written a newer schema between open() and taking the lock, and from has to be read under that lock anyway. A negative user_version goes on being treated as unknown.

A test should create a file in the default rollback-journal mode with user_version set to kSchemaVersion + 1, open the store, and check that the state is TooNew. It should also check that the journal mode is unchanged, that no -wal file appears, and that the file's bytes match what they were before opening. Opening a current-version file should still end in WAL mode.